Choosing Photoshop (PSD or large-document PSB) or TIFF (plain, JPEG-compressed, or 64-bit BigTIFF) as the mosaic output format produces no file today. The user only sees an "Unable to save file" message. These are the formats people want for huge mosaics they keep editing in an image program. They should be written like JPEG, BMP and PPM are, honouring the DPI, the JPEG quality, the transparency choice and the 64-bit TIFF option.

At present `format_supported` accepts only JPG, BMP, PPM and RAW. Every other code falls to the default branch of the switch in `save_mosaic_part`, which reports the failure instead of writing a file. The row source `JPGMosaicSave` already streams rows to the existing writers, so the missing piece is two more writers that consume those rows. One writes Photoshop files, with a flag that picks PSB over PSD. The other writes TIFF through libtiff. I'll add those, include their headers, accept the four codes in `format_supported`, and add switch cases. I'll keep the switch rather than a table of writers, because TIFF needs its own settings bundle: big_tiff from `options.tiff64`, jpeg for the TiffJpg code, `options.jpeg_quality`, and alpha from `options.transparency`. The `dpi` value is passed through to both writers.

In the TIFF writer I'll attach libtiff error handlers per file through open options instead of globally. That way concurrent saves don't mix their messages, and only the first error is kept. JPEG quality is clamped to 1–100. The test listing refused formats has to move to codes that are still unsupported: web, the AVI variants and video JPEG. The "not counted" check in the finish test should use an AVI code instead of PSB. A new test should save each case and pin the leading bytes: "8BPS" followed by version 1 or 2 for PSD/PSB, "II*" for classic TIFF and "II+" for BigTIFF. It should also check that no prompt message appears.